When the save folder cannot be created, clicking download shows only "无法创建保存目录：" followed by the path. It gives no cause, so the user cannot tell a path that runs through an existing file from an empty path or some other failure. The error box should still name the folder as typed, then give the reason on a second line. Nothing should be queued or started, as today. The tests should cover both the blocked-by-file case and the empty-path case.

Today onDownloadClick calls createDirectories on the UTF-8 form of state.savePath and treats the result as a plain yes or no. On failure it shows texts.folderFailed plus the path with kIconError and returns, so no timer is set and no task reaches the engine. Whatever createDirectories knows about the cause is lost. The comment there notes that a save path which fails to convert arrives as empty, and that case gets the same wording as a real filesystem failure.

My plan is to have the controller read the structured result: an FsResult with an error code and a detail string. On failure it builds a reason from toString of the error, appends ": " and the detail when the detail is non-empty, and shows it on a new line after the existing text and the path, passed through programText. I prefer this to a separate message per case at the call site, because the mapping from error to wording stays in one place and the filesystem layer supplies the OS detail.

The test becomes a table with SCOPED_TRACE, clearing ui.messages between cases. A path under a regular file must give "the folder cannot be created: Not a directory". An empty path must give "no folder given" with no detail suffix. Each case still needs exactly one error box with no title, no timer periods, and no engine task after a dispatch tick. The expected detail text probably depends on the platform's error wording, so that string needs a look on each target.